The test helpers have their own way of checking that a file exists, and they also read file bytes with std::filesystem and ifstream. The project's platform layer already handles file access. Tests should use that shared layer so they exercise the same paths as production code and there is one implementation to maintain.

In the PnP-manufacturer test, after the dated profile name is computed, its presence on disk is checked with icctest::fileExists. That is a small helper built on fs::exists with an error_code, and it sits next to readBytes in the test support code. Other tests use it too: the ICM failure test and the Windows-separators save test. Now that the project has a shared winplat file layer with its own fileExists and readWholeFile, keeping a parallel test-only copy invites drift. I would rather have the tests go through the same code the product uses.

The shared fileExists takes a C string, so every call site needs colourPath(...).c_str() or native.c_str(). Since the test helper is being removed from its header and source, every remaining caller has to move over, or the build breaks. One case needs care. A test that expects a file to be missing, such as the NoWhite check, relies on fileExists returning false for a path that does not exist, not on it throwing. The dated file name contains spaces and dots, so the shared check must accept that name as it is.